Constructing a TextFileReader on a path that does not exist currently fails right away with error 53. It should no longer fail at construction. Opening a TextFileWriter where the directory does not exist should still fail with error 75.

Right now openErrorsCarryTheirNumbers checks two things in one test. It expects error 53 from a TextFileReader built on a missing "missing.txt". It also expects error 75 from a TextFileWriter aimed at "no/such.txt" with Gb18030. Once the reader stops failing on a missing file at construction, the first check is wrong. Keeping the two checks in one test would also blur which failure is meant. I'll drop the reader check and leave the writer check on its own. I'll rename the test to failedOpenForWritingCarriesItsNumber so the name says only what it covers.

The writer check stays as it is: the same nonexistent-directory path, the same encoding, the same expected 75. I'll just pull the path into a const local so the lambda reads cleanly. The reader's new behaviour for a missing file still needs its own test elsewhere. It is probably an empty or end-of-file result, or an error raised on the first read. I should confirm what it does and pin that down in a test rather than leave it untested.